Today, when a frame's header announces a body longer than the limit, the server always reads the whole body and throws it away before refusing. That is wrong before login, where such a refusal should end the connection at once without swallowing the bytes. After login, the connection should still be kept by reading and dropping the body. Callers need to choose, per frame, which behaviour they get.

Right now FrameAssembler decides the policy itself. When the header completes, Commit sets discarding_ whenever the length exceeds limit_. It then routes the body through scratch_ and reports kTooLarge only after the last byte has been dropped. A caller that wants to close immediately on an oversized announcement cannot do so, because the body is already being consumed. I could add a constructor flag to choose between discard and close. But the server's choice depends on logged_in_, which can change during the connection's life, so a fixed flag fits poorly. Instead, Commit returns kTooLarge as soon as the header announces too much. The caller then either closes or calls SkipBody, which sets skipping_, and Commit later reports a new kSkipped when the dropped body ends. I am renaming discarding_ to skipping_ to match.

In ServedConnection, before login the refusal is dispatched right away. After login SkipBody is called, and the refusal waits for kSkipped. That needs a small helper so both paths build the same RefuseTooLarge closure. The client's ReadFrame has to treat kSkipped like kTooLarge. Reset still clears skipping_. One edge case: a zero-length remainder after kTooLarge with SkipBody relies on Space sizing from announced_ minus received_, which is still correct. Tests should pin down three things. kTooLarge must come back on header completion with no body bytes consumed. After SkipBody, kSkipped must come back exactly at the body's end. The next header must then parse normally.